The test sources for the scroller component do not match the project's formatting rules. The DISPID table packs several identifiers onto each line in aligned columns. Several QCOMPARE calls run past the line-length limit. I want the tests formatted the way the formatter produces them, so that formatting checks pass and later edits show up as clean, readable changes. Test behaviour must stay exactly as it is.

The test file keeps an anonymous-namespace array `ids` of DISPIDs. It holds the nine DISPID_SCROLLER_* members, then 0, -3 and 0x7FFFFFFF. Right now those entries are hand-laid in three columns, with padding spaces between them. The formatter does not keep that alignment, so it rewrites the table, and any future addition to the table ends up tangled in whitespace noise. The way that fits the code's own style is the one already used by the `flagSets` array next to it, which lists one element per line under the opening brace. I am giving `ids` that same one-per-line layout. I am not adding a formatter-off guard to protect the columns, because `flagSets` already shows the layout the project accepts.

The values and their order stay exactly the same, so whatever iterates over `ids` and `flagSets` behaves as before. In the other test file, the over-long QCOMPARE lines in dispatchErrors and captionKeepsItsType get wrapped onto continuation lines, with their arguments unchanged. No new test is needed. What matters is that the existing tests still compile and pass unchanged.